The help window's source file has several lines that run past the column width the rest of the code keeps to, and it does not match what the project's formatter would produce. The worst spots are the class-to-topic table, two toolbar action constructions, and the "manual not found" message. This makes the file awkward to read side by side and adds formatting noise to later diffs. The file should be brought into line with the project's formatting style. Behaviour must stay exactly the same: same topic mappings in the same order, same actions, same message text.

The help window source has drifted from the project's formatting. The kTopics table packs three class-to-anchor pairs per line, and those lines are noticeably longer than the surrounding code. In the Tfrm_help constructor, the back and home QAction constructions are each written on one long line. The forward action right next to them already breaks after the "=" and puts the new QAction on a continuation line. In ShowTopic, the setHtml call for the missing-manual message keeps QStringLiteral on the same line as browser_->setHtml(. That pushes the string and the chained .arg call far to the right.

I want to fix this by re-laying out only these spots the way the formatter would, not by restructuring anything. I could turn kTopics into one entry per line, but that triples its height for no gain. Two pairs per line, aligned in columns, keeps the table compact and stays within the width. For back and home, I copy the break style the forward action already uses, so all three read alike. For setHtml, I break right after the opening parenthesis and indent the QStringLiteral and its .arg chain beneath it. That is the form the formatter picks when the argument can't share the line with the call.

The main thing to watch is that no content changes while lines move. The topic entries must keep their exact strings and their order. TopicOfClass probably scans kTopics in sequence, and the table has eleven entries spread unevenly across lines, so a careless regroup could drop or duplicate one. The help message is built from two adjacent string literals inside QStringLiteral. I keep that concatenation untouched, character for character, including the Chinese punctuation and the %1 placeholder the .arg call fills. The action labels, icons and shortcuts stay as they are. The rest of the file still needs a look to confirm nothing else breaks the width, so the formatter leaves the whole file stable.

Since nothing changes in behaviour, there is no new logic to test. The checks that matter are that the file compiles, and that running the formatter over it again produces no further changes. A quick manual check should confirm the help window still opens with the same toolbar actions. Context help from each listed dialog should still land on the same anchor. With the manual missing, the message should still show the application directory.